The accessibility test suite checks that every page of the main window is named and reachable, but the review that appears before a push to the processor, showing what would change, is not covered. It is a separate dialog above the window. We want a test proving that, in both English and Chinese, the review opens from the Misc page's "Set Data To Machine" button. Its controls and change list must carry names a screen reader can announce, and it must be possible to cancel it through accessibility actions without anything being sent. A regression here would leave assistive-technology users unable to confirm or refuse a push.

The accessibility fixture starts the main window with prompts stubbed out and a recording link. The existing test walks each page's accessible tree and collects the operable items that have no name. The push review is different from the pages. It is a dialog owned by the Misc page that shows its list of changes only when the device model shows something to change. So a test has to set that state up first: a reported record equal to the current one, the project marked as changed since that report, and one value changed. Bumping HReso by 16 over the reported value does it. With that, the review has a real list to show rather than just its explanatory texts.

The model is process-wide, so one test's setup would leak into the next. The fixture should reset it to a fresh DeviceModel in its constructor. That keeps the earlier page test and the new one independent of order. Other tests in the project probably touch the same model too, which makes the reset worth having in any case.

The dialog may appear asynchronously after the button press, so the test needs to wait for it. The simulator console test already has a ProcessUntil helper defined inline. Rather than copy it, I'll move it into a shared support header and include it from both tests. That also means slightly reflowing the Connect call there.

The steps go through accessibility rather than widget pointers. I need a small press helper that walks an accessible tree for a push button with the given name and fires its press action. The steps are:
- press the Misc button by its translated label;
- wait for findChild to return a PushReviewDialog;
- walk the dialog's tree and gather names of operable items, plus the Tree role, since the list of changes is a tree widget;
- press Cancel.

After cancelling, the dialog is probably cleaned up with deleteLater. The wait therefore flushes DeferredDelete events before checking that the child is gone. Otherwise the second language pass could find a stale dialog.

The test should pin down four things. No operable item or tree in the review is nameless. The "Push" button and the list named "What Will Change" (or 发送 and 将要更改的内容 in Chinese) are present. Cancel works by accessible press in both languages. The link recorded nothing, so no push went out. Looping over both languages in one test also checks that a review opened after switching language carries the new language's labels. The English and Chinese button strings are the ones the translations are expected to carry. If the Chinese texts differ, the assertions will say so plainly.